In our option groups, the arrow keys on a radio-style button are supposed to choose the next or previous option and report it once, as a click does. Today they follow Qt's own arrow handling. That goes by screen position, so a group laid out in columns jumps around. It also depends on the window having the keyboard, so it misbehaves right after a dialog closes or when the window is not active. Up and Left should choose the previous option and Down and Right the next, in the group's order. Disabled and hidden options should be skipped, and nothing should happen past the first or last one.

At present eventFilter forwards the arrow key to the button with watched->event(event) and lets Qt do the rest. Qt clicks a neighbour and moves the focus to it, but it only moves the focus while no button is checked. To cover that case the code looks at QApplication::focusWidget() afterwards and clicks the button the focus landed on, if it is another button of the group. The choice is only as good as Qt's notion of "next". That notion is spatial, so in a group laid out in columns Down goes to the button below and not to the next one in the group. It also relies on the focus widget, which is wrong or stale while the window is not active. That is the case just after a modal closes, which the focus-return logic elsewhere is still settling.

Rather than patching around Qt's navigation, I will compute the target myself from m_group->buttons(). I map Up and Left to a step of -1 and Down and Right to +1, walk from the watched button's index, and take the first button that isEnabled() and isVisibleTo(this). If there is none, because we are at either end or watched is not a button at all, I swallow the key and do nothing, so there is no wrap-around and no report. Otherwise I keep the m_arrowKey and m_arrowChoice bracket, call to->click(), and give it focus with Backtab or Tab as the reason according to direction. Only after that is clicked(m_arrowChoice) emitted, so a handler that moves the focus into the field the choice opens still wins, as it does after a mouse click. Since the focus widget is no longer consulted, the QApplication include can go.

A test should build a group laid out in two columns and check that Down and Right follow the group's order, while Up and Left go backwards. It should check that disabled and hidden buttons are skipped. At the last button Down must change nothing and emit nothing, and the same holds for Up at the first. The signal must fire exactly once per key. All of this should work while the window is not active, and the focus set by a clicked handler must survive.